The graph caption dialog exposes its widgets as public data members with names like edtCaption, rbTop and rbBottom. Any code can reach in and poke at the line edit or radio buttons directly instead of going through Title() and TitleOnTop(). Those names also don't match the member naming used in the newer dialogs. I'd like the dialog's widgets hidden behind its accessor interface and named in the project's usual style. The dialog has to behave exactly as before, and the widgets must keep their object names, because lookups by name (tests, for instance) still depend on them.

Today TfrmGraphCaption builds a QLineEdit for the caption and two QRadioButtons for the placement. It checks either the top or the bottom button from titleOnTop and lays everything out in a vertical box. Title() reads the edit's text and TitleOnTop() reports whether the top button is checked. The three widget pointers sit in the public part of the class, so the accessors are only one way in. Nothing stops a caller from bypassing them. That is the real problem: the dialog's contract is the two accessors, and the members undermine it.

My fix is to move the three pointers under a private section in the header and rename them caption_, top_ and bottom_. That matches the trailing-underscore camelCase style that TDlgOptions, TDlgStaged and TdlgFormat are moving to in the same sweep. I could instead have added more accessors, or left the fields public and only renamed them. Neither addresses the encapsulation, and Title() and TitleOnTop() already cover what a caller legitimately needs.

The setObjectName strings stay as "edtCaption", "rbTop" and "rbBottom". That decouples the C++ identifiers from the names that findChild lookups, tests or style sheets probably rely on, so renaming the members cannot silently break them.

Making the members private means any outside code that touches edtCaption, rbTop or rbBottom directly will stop compiling. I still need to search the project for such uses and rewrite them to call Title() or TitleOnTop(), or, in tests, to use findChild with the object names. The constructor body and the two accessors just switch to the new names. The layout, the 48-average-character minimum width and the buddy link are unchanged.

A test should open the dialog with a given title and each value of titleOnTop. It should find the widgets by their unchanged object names, check that the initial text and the checked radio button match what was passed in, change them, and confirm that Title() and TitleOnTop() report the new values.